The shared test helpers use very generic names. The owning wrappers are called Bitmap and Dc, and the file helpers are called ReadBytes and WriteBytes. These names can collide with or be confused for the library's own types and other test code. The helpers should get clearer, distinct names, and every test suite that uses them should keep building and behaving as before.

In this decode test, the helper that checks a clip makes an owning `Bitmap` through `MakeFilled`. It wraps `CreateHostDC` in a `Dc` and compares each frame from `GetAVIframe`, read backwards, against the libav reference. The width test compares the joined reference frames against `ReadBytes` of the `.bgr` file that the ffmpeg command wrote. The helper names are bare nouns and verbs that say nothing about being test-side owning handles or file I/O. Because of that they could easily clash with names elsewhere. I am renaming them to `BitmapHandle`, `DcHandle`, `ReadFileBytes` and `WriteFileBytes`. I am not adding a namespace, because every call site already uses them unqualified.

This is a pure rename. The shared helper header probably has to change alongside, and so do the writer, damaged-file and reader tests, which use the same names. Every use in this file has to follow, including the `ReadBytes` in the width comparison, or the build breaks. Behaviour should not change. The existing tests, still passing with the same expectations, are the check. No new test is needed.